Exporting a very large chart at full size can go wrong silently. When the laid-out picture is taller or wider than 2^31 − 1 pixels, the size the layout reports simply stops at that value. The PNG and BMP exporters then go ahead as if the picture fit, and a PNG would come out cut off. These exports should instead refuse before anything is drawn or any file is created. The error should name the path and give the picture's true size in pixels, so the user can pick a smaller zoom or draw less of the chart.

Today `layOutChart` computes the picture's width and height from the root's `ChartBox` plus the margins, and rounds each straight into a 32-bit integer with `roundToInt32`. That rounding saturates at the largest 32-bit integer. `LayOutChartFullSize` copies those integers into `drawing.size`, a `QSize`, and `DrawChart` clamps them for the on-screen picture. Once rounded, nothing downstream can tell a picture of exactly 2^31 − 1 rows from one of ten billion. An exporter that checks against a format's limit is therefore checking a number that has already been capped.

So I need the size before the cap, carried out of the layout. I don't want to widen `width`/`height` themselves to 64 bits. `QSize` holds `int`, `ChartDrawing::size` is a `QSize`, and the on-screen path clamps to `MaxChartWidth`/`MaxChartHeight` anyway, so widening would ripple through everything that reads the size. Instead I give `PassSize` two doubles, `exactWidth` and `exactHeight`. Each is the same sum passed through `std::nearbyint`, and the integers are then derived from those whole numbers with `roundToInt32`, which should probably yield what the direct rounding gave before. `layOutChart` hands the whole `PassSize` back instead of two integer out-parameters. `LayOutChartFullSize` stores the exact values in the new `fullWidth`/`fullHeight` of `ChartDrawing`, never below 1.0, just as `size` is never below 1. `DrawChart` keeps working with the two integers, read from the returned struct.

One detail matters in `PassSize`: its comparison is defaulted today, and with the extra fields a defaulted `==` would also compare the doubles. The fit loop probably compares sizes between passes. I write `==` by hand over `width` and `height` only, so the fit loop behaves as before and the exact sides stay informational.

The readers of these fields live elsewhere. The PNG writer must compare the exact sides with the largest side a PNG header holds and fail with a message saying the picture's size, and the BMP writer likewise against its own limit. Both need to do this before opening the output stream, so no empty or partial file is left and the progress callback never fires. A layout that never set the exact fields, with both at zero, should fall back to `size`. The band memory for very wide pictures is a related concern the exporter side probably needs too, since a width near 2^31 makes even one four-picture band enormous.

For edge cases: a side that fits keeps the same integer as before. A side past 2^31 − 1 keeps the saturated integer in `size` but the true value in `fullWidth`/`fullHeight`. Zero or negative sums still clamp to 1. Because the exact values are whole numbers, printing them with no decimals gives a clean pixel count in the message.

A test should build a chart that really passes the limit. A flat run of statements at `MaxChartSize` for base height and vertical spacing, with a zoom of 1000, gives a layout where `fullHeight` exceeds 2147483647. For both a `.png` and a `.bmp` path, the test should expect failure, an error starting with "Cannot write <path>: ", and a message containing the exact height followed by " pixels". It should also check that progress was never called and that no file exists afterwards.